The value panel that opens for a number or text switch is placed right over that switch's own box. Because of this it hides neighbouring switches. When the window is small, it can also be pushed partly off the page. Moving the pointer toward the panel crosses other boxes, and each one grabs the panel away. The panel should sit where it covers no visible switch, at any window size, and it should always stay inside the page. The pointer should be able to cross other switches on its way to the panel without losing it. Resting on a switch, or clicking it, should still move the panel.

Today `ValuePanel::editSwitch` takes the box geometry and anchors the panel so that its copy box lies exactly on the switch's own box. It also sets the copy box's minimum width to the box width. `fitInParent` then clamps the position into the page, but the width can be wider than the page, so a long caption pushes the panel past the edge. On the pages side, `hoverBox` emits `hideValueRequested` and `editRequested` as soon as the pointer enters another box. `hoverBackground` hides the panel at once. So any path toward the panel that crosses a box or the background steals or closes it.

My plan is to anchor the panel below the last row of boxes instead, at the switch's x position. The page will compute that place, and the viewport will get a minimum height with room for the tallest panel, so the panel never overlaps a box. The panel width will be capped to the page width, but never below its minimum size hint. I could have kept the on-box placement and only shifted it when it collides, but below the rows is simpler and predictable. The boxes stay where they are, and the panel no longer needs the box geometry.

For the hover problem, I'll add a short single-shot hover-intent timer. While the panel is shown, a new switch or the background is only deferred. When the timer fires, the hover applies if the pointer is still on that same switch. The status line still updates immediately. A mouse press flushes the pending hover, so a click doesn't wait. When the panel is hidden, hovering applies at once as before. Entering the panel cancels the pending hover. `hidePanel` gets an early return when the panel is already hidden, and it emits `hidden` so the pages know the panel state.

The window-level test resizes the window to the smallest size the layout allows, a small screen and a large one, and walks every tab. For each number or text switch it opens the panel with Return. It then checks two things: the panel's rectangle meets no shown checkbox, and the panel fits inside its parent. A pages-level test covers the timer behaviour: crossing boxes, cancelling, resting, clicking, and the no-panel case.